Text drawn by the opaque path (DrawTextOpaque) uses grey, coverage-shaded glyph edges, as every other text does. The built-in skin is meant to show the system look, where each pixel of a glyph is either inked or not. Opaque text should be drawn with hard, unsmoothed edges to match that look. Text drawn with alpha should keep its smooth grey edges.

Today every PangoLayout comes from one shared context, made by the text system with CAIRO_ANTIALIAS_GRAY and whole-pixel hint metrics. placeText asks layoutFor for a layout, so both DrawTextAlpha and DrawTextOpaque get grey-shaded edges. The antialias mode is a font option of the Pango context, so it must be fixed when the context is made. Setting options on the cairo_t in showText probably would not work, because the layout keeps the context's options. So I build two contexts from the same font map, one grey and one with no antialiasing. I move the context setup into a makeContext helper so both get the zh-cn language and hint metrics. textContext and layoutFor take an Antialias value that defaults to Grey, so other callers stay as they are. placeText takes it explicitly: DrawTextAlpha passes Grey and DrawTextOpaque passes None. Metrics loading keeps using the grey context.

The layout cache also has to change. If it is keyed only by font and text, it could hand an opaque draw a grey layout, or the reverse, so the antialias mode must be part of the key. This still needs checking in makeLayout and its callers. Hinted metrics should give the same widths in both contexts, but a test should confirm that layoutWidth matches for one text under both modes. It should also check that opaque-drawn glyph pixels are only fully inked or untouched, while alpha-drawn text still has intermediate coverage.